Each multi-workstation test's child process repeats the same startup and command-loop boilerplate: connect to the parent's books, set up the session, announce "ready", read stdin lines until "quit". This duplication should be removed so every child shares one loop and behaves the same.

In this test, childMain first connects with workstation::connectToParentBooks(kFile) and returns 1 if that fails. It then runs session(), says "ready", and reads std::cin with std::getline. Each line goes to runOp and the encoded Outcome is sent back until "quit" arrives. The other concurrency tests copy this same loop, differing only in setup and per-line handling. I'll move it into the workstation helper as serve(file, setUp, handle). serve connects, runs setUp, says "ready", and then loops while readLine succeeds, the line isn't "quit", and handle returns true. This keeps the exit code 1 on a failed connection and 0 otherwise.

Here session is already a function, so it can be passed straight in. The handler clears shown messages, runs the op, says the encoded outcome and returns true. That preserves the old behaviour, where only "quit" or end of input ends the loop. The iostream and string includes then go away. A test should confirm the child still answers "ready" first, returns one outcome per line, and exits cleanly on "quit".